Commands that change game files or report what they did so far (restore, undo, reapply, check, pack apply/remove) should stop cleanly on Ctrl+C or SIGTERM right to the end. Today their protection ends before the program does, so a late signal can kill them abruptly.

Today run() calls catchInterrupts() before it parses the options. Later, for a changing command, it places a HandlesInterrupts in a std::optional. The signal handler calls _exit(128 + signal) whenever gWatching is zero. The guard is scoped to run(), so as run() returns (for example after return pack(o)) the count drops back to zero. A signal that arrives during the remaining shutdown then ends the process at once with 128 + signal instead of the command's own result, and it may cut off the closing report. That is exactly the case a changing command should be shielded from.

I want a one-way, process-wide setting rather than a scoped object. It is an atomic bool that the handler checks alongside gWatching, and it is never cleared. That way a late signal only sets gInterrupted, which nobody reads any more, and the program ends normally. HandlesInterrupts stays as it is for Watched stretches of work inside other commands. I also want to decide whether the command is a changing one right after parsing, and only then install the handler, so the choice is in place before any signal can be acted on. A test should send SIGINT to a changing command late in its run and expect its own exit status, not 128 + signal. A read-only command should still end at once.